When a pair plays at 2x and I then press Pause and Play, Rewind or FastForward, the rear video stops keeping step with the front. It jumps back into line again and again and stutters. At double speed the rear should follow the front smoothly, within about a frame, whichever buttons are pressed.

keepRearInStep works out a nudge factor from the averaged drift and sets the rear's rate to (doubleSpeed_ ? 2.0 : 1.0) times that factor. It caches the last factor in rearNudge_ and only calls SetRate when the factor changes. Pause, Rewind and FastForward clear the 2x flag, but the players keep running at double speed. So the rear gets set near 1x beside a 2x front. The drift then grows until rearNeedsReseek fires, and the rear is re-seeked over and over. The cache makes this worse, because once the factor settles, nothing corrects the rate.

Reading the 2x flag in more places would be fragile. Instead I base the rear's rate on the front's actual rate. That needs a new MediaPlayer::GetRate reading mpv's speed property. Then I compare that target with the rear's current rate and set it only when they differ by more than a small tolerance. If reading either rate fails, I leave the rear's rate alone for that tick. With that in place, rearNudge_ is no longer needed and goes, along with its resets in createPlayers, speedUp and speedDown. I'll add a rearRealigned signal, emitted on each re-seek, so a test can see it. The test runs at 2x, then does Pause/Play, Rewind and FastForward. After each, it checks that both rates stay near 2, that no realignment happens, and that the gap stays within a frame. The sample recording needs to be longer so the 10-s skips fit inside it.